Several places in the deformer dialogs each decide for themselves what kind of record they hold and read a key or check a matrix by hand. They do not agree. Some mask the flags word and compare it. Others only test the muscle bit. The sphere-versus-line choice compares a float inline. Because of this, a record can be treated as a muscle in one dialog and as something else in another. I want every dialog in this file to classify deformer records, read keys and reject non-finite matrices the same way the record readers do, so their answers always match.

Right now this file does its own low-level reading in several places. In read_part_side and run_tendon_dialog the key is read by seeking the key stream to 0 and reading an int. property_of_vasks seeks the deformer record to 0, reads the flags word and picks the muscle dialog when `word & flags::kind_muscle` is nonzero. The file-local muscle_uses_tendon does something different: it masks with flags::kind_mask and compares to kind_muscle, then skips 301 bytes and checks the two tendon keys. line_sphere_properties calls a record a sphere when `min_range == -1.0f`. matrix_info_dialog uses a private finite_matrix that loops over the mat4 elements with std::isfinite.

The trouble is that the kind test is spelled two ways. A bit test and a mask-and-compare give different answers for any flags word that carries the muscle bit plus another kind bit. The shared record code is also moving to a single classifier, kind_of, which returns deformer_kind by the first kind bit set (muscle, then sphere, then line), and to a read_deformer_flags helper that every reader starts from. As long as this file keeps its own copies, the dialogs can drift from what Muscle_basic_class::read_from and the walkers decide.

So I'll drop the local copies and call the shared pieces. read_key replaces the two seek-and-read pairs. property_of_vasks dispatches on kind_of(read_deformer_flags(...)) == deformer_kind::muscle. muscle_uses_tendon now lives with the record code and already uses kind_of, so the local definition goes. collect_tendon_muscles keeps calling it by the same name. The sphere test becomes reaches_as_sphere(record.min_range). I still need to look at how that predicate is defined; probably it keeps the -1 sentinel meaning. The finite check becomes mat4_finite, which I expect to come through the new engine/kernel.h include. I should confirm it tests every element the way the removed loop did. I could instead keep the local helpers and just fix the one mask comparison. But that leaves three separate notions of "is a muscle" in the project, which is the problem I'm trying to remove.

On edge cases: for property_of_vasks the behaviour is the same, because kind_of's first test is exactly the bit test used before. For muscle_uses_tendon it differs only when a flags word has the muscle bit plus another kind bit. The old mask compare said no; the new classifier says muscle. The header comment says the system writes exactly one kind bit, so in practice this should not arise, but it is the one place the answer can change. Short streams still raise the host's read failure out of read_key and read_deformer_flags, as the inline reads did. The shared muscle_uses_tendon reads only the flags word and the two keys, so a muscle record cut short after its keys still answers.

Beyond this file, the walkers and property_of_VASK get the same treatment. The record structs lose the Basic_class base and become plain structs. None of that should need anything more here, apart from making sure the include brings in the helpers this file now calls.

Tests should pin down a few things. property_of_vasks should route a record with the muscle bit to the muscle dialog and sphere or line records to line_sphere_properties. run_tendon_dialog and read_part_side should pick up the key from the start of the key stream even when the stream is not at 0. muscle_uses_tendon should match on either tendon key and reject non-muscle records. A min_range of -1 should choose the sphere dialog and any other value the line dialog. matrix_info_dialog should refuse input when the basis, current or moved matrix has a NaN or infinity.